The spectrogram and spectrum analysis windows each carry their own copy of the same MDI child plumbing. That plumbing covers class registration with the cross cursor and app icon, creation, sizing, painting, background erasing, command routing, and telling the frame when a window is activated or closed. The copies can drift apart. Adding another analysis window means pasting it all again. The two views should share one implementation of this common behaviour and keep only what is specific to each. What the user sees must not change, including the spectrogram's reset of its bitmap and data on close.

Today spectrogramProc handles WM_CREATE by recording state.window and calling createControls. WM_SIZE lays out and rebuilds the bitmap, WM_PAINT paints, WM_ERASEBKGND returns 1, and WM_COMMAND forwards LOWORD(wParam). WM_MDIACTIVATE posts kFrameAnalysisActivated when lParam is this window, and WM_DESTROY posts kFrameSpectrogramClosed, clears state.window, drops the bitmap and resets the Spectrogram. Everything else goes to DefMDIChildProcW. registerClass keeps a static flag, initialises the bar common controls for the gain slider, and fills a WNDCLASSEXW with CS_HREDRAW|CS_VREDRAW, a cross cursor and icon 1. The spectrum window has nearly the same switch and the same registration code, except it has no trackbar and nothing extra to clean up on destroy.

I want one shared piece for this, which I'll call AnalysisChild. It is a small descriptor holding references to the view's window and frame handles, its closed message, and callbacks for creating controls, resizing, painting, commands, and an optional destroy hook. Beside it go analysisChildProc for the common messages and registerAnalysisChildClass for the class. Each view's proc keeps only its own messages, here WM_VSCROLL for the gain slider and the mouse status-line handling, and falls through to the shared proc. A base-class-style object with virtuals would fit Win32 procs badly. A template would be heavier than a plain struct of function pointers and references, and the view state is already file-static. So the descriptor refers to state.window and state.frame by reference, and the shared proc can set and clear them just as the per-view code does now.

The spectrogram keeps a resized(HWND) that calls layout then rebuildBitmap, in the same order as before. It also has a destroyed() that resets the bitmap and data. The spectrum passes nullptr for its hook, so the shared proc must accept a null destroy callback. The shared proc has to keep the exact return behaviour. WM_SIZE, WM_MDIACTIVATE and WM_DESTROY must still reach DefMDIChildProcW, because an MDI child that swallows WM_SIZE or WM_MDIACTIVATE misbehaves. The other handled messages return 0, and WM_ERASEBKGND returns 1. The closed message is posted only when frame is set, and the window handle is cleared on destroy.

InitCommonControlsEx with ICC_BAR_CLASSES stays in the spectrogram's registerClass, since only that view needs the trackbar. I'll comment it as being for the gain slider. The "already registered" memo moves into the shared registration. It probably has to be kept per class name, because two classes now go through one function. The spectrum file drops its own registerClass and calls the shared one directly in openSpectrumWindow.

Tests should confirm that both windows still open, paint and close, and that the frame still gets its activated and closed messages. Reopening the spectrogram after closing it should start from a cleared picture. Opening both windows together checks that registering the two classes does not interfere. A screen-capture helper now shared across UI tests would help compare painted output before and after.